Shaders written for a three.js ShaderMaterial cannot be fed to the render program today. They carry no #version line and use the library's built-in names (position, normal, uv, modelMatrix, modelViewMatrix, projectionMatrix, normalMatrix, cameraPosition) without declaring them. People want to drop such a material in as it is and have it build, be fed, and draw each object placed and lit just like a classic pair. When the material has a mistake, the compiler's error must point at the author's own file and line, not at some shifted line.

The feeding tests already draw the classic pair and today's pairs through the render program. They compare what comes out by silhouette against classic_flat, and they read the "Fed:" line from the report to see which names were supplied. There is no coverage of a material written the three.js way, where the source has no #version and leaves the library's attributes and uniforms undeclared. The program presumably rejects such a source today, since the GL sees bare identifiers and no version. Making it work means putting a version and the declarations in front of the author's text. That shifts every line number, so the compiler's messages have to be mapped back as well.

I want a fixture pair for this, material_lit, that exercises as much of the convention as cheaply as possible. It uses position, normal and uv, all the matrices, and cameraPosition. It builds a mat3 from modelMatrix to turn normals into world space. It works out the light twice: once in view space, written to red, and once in world space with cameraPosition, written to green. If the injected names mean what three.js means by them, the two agree. So the test counts covered pixels where red and green are within 8 levels of each other and demands that more than 99% of them agree. This checks that modelMatrix, normalMatrix, modelViewMatrix and cameraPosition fit together, which a plain "it compiled" check would not.

The light comes from the eye. Faces turned toward the camera should therefore go above 240 in red, and rims should drop below 80. Blue carries stripes from the uv, and a spread of more than 80 levels shows that texture coordinates actually arrive rather than staying zero. The light's marker draws pure white, so white pixels are skipped along with the background. Otherwise they would skew both the agreement count and the extremes. The test also asserts the exact Fed: line: position normal uv modelMatrix modelViewMatrix projectionMatrix normalMatrix cameraPosition. It requires more than 2000 covered pixels and a silhouette mismatch below SILHOUETTE_MISMATCH against the classic pair. It runs for both teapot and sphere.

The error case needs its own test. I copy material_lit.fs unchanged and rewrite line 16 of the vertex file so it uses an undeclared name, undeclaredThing. Then I expect a nonzero exit and "broken.vs:16:" somewhere in the output. Line 16 has to lie inside main in the fixture, so the edit stays a plain compile error rather than a parse mess. The check only holds if the line mapping subtracts exactly what was prepended.

The test itself has to read and write the fixture files. FIXTURES is written relative to shaders/, where the render program resolves pairs, but the test process probably runs from the repository root. So I add a FIXTURES_FROM_ROOT path for reading, and I pass the broken pair to the program as a path relative to "shaders". Writing the file needs fstream included.

Beyond this file, the render program's shader loading needs work. It has to detect a three.js-style source, prepend the version and declarations, feed the listed names, and correct line numbers in the log. The two fixture sources also have to be written. Whether the detection keys on a missing #version, and how the prefix's line count is carried to the error reporter, still needs a look in that code.